Every topic record made while loading a map carries two inline strings for the note and the link, even though most topics have neither. Loading large maps should keep the per-topic record smaller by storing notes and links only for topics that actually have them.

Today TopicRecord holds text, note and link as plain strings. readNativeTopic fills note and link through readText, and the OPML delegate sets them from OpmlNote and Url. The Builder then hands both to setStrNote and setStrLink for every topic. A record is written, read and freed once per topic loaded, so two usually empty strings per record are paid for at every step. The rarer attributes already live in TopicDetails, behind a unique_ptr that stays null while a topic has none, so I am moving note and link there as plain strings rather than optionals, since the setters take strings.

The readers have to change with this. Note and Link join the hasAny mask and are set through writableDetails only when the attribute is present. The OPML path does the same. The Builder sets note and link inside its `if (d)` branch. That is correct only if a new topic's note and link start out empty, which the existing comment claims for all details and which probably holds for the topic class. A test should load a native map and an OPML file with and without notes and links and check that they round-trip intact. It should also check that topics without them end up with empty note and link strings and have no details allocated.